The four list tabs (Tracker, Price Check, My Collection, Trade/Wish) each declare readFiles, followWindowSize and transferableList on their own, with no shared type. Code that works with "whichever list tab" has to switch on the tab index and cast. Callers should be able to treat any list tab uniformly.

Today PriceCheckTab, like the other three tabs, derives straight from QWidget. It forward-declares TransferableList and WindowGeometry and defines readFiles, followWindowSize and transferableList as plain, unrelated members. The test helpers show the cost. ListTab keeps a unique_ptr<QWidget> and needs a template read() to call readFiles on the concrete type. TransferTab stores the tab index only so it can static_cast back to the right class in list(). Every new caller would repeat that switch.

I'll put a common base, ListTabPage, in lists/ListTabPage.h that declares these three operations as pure virtuals. PriceCheckTab then derives from it and marks the three members override. That include probably brings in the forward declarations too, so I can drop them here. The constructor passes the parent to ListTabPage instead of QWidget. The same edit goes into the other three tabs. I prefer this to a std::variant or a helper switch because the three operations are already identical in signature across the tabs, so the base adds no friction. fillInDefaultRarity stays specific to CollectionTab. The test fixture can now hold unique_ptr<ListTabPage>, call readFiles once in its constructor, and have list() return tab->transferableList(). Its index field is no longer needed. The tests should confirm that each tab still loads its file and that transfers still hit the right list, including the wish list on Trade/Wish.